The X11 tests can only run their windows under openbox. A test should also be able to pick another EWMH window manager, such as icewm with its own placement, stacking and bottom panel. That way our window behaviour is checked against more than one manager's rules.

Right now the helper that starts a window manager on the test's Xvfb server is hardwired to openbox in several places. The class is named OpenboxWm, the temp home is "ozr-openbox-<pid>", the exec is execlp("openbox", "--sm-disable"), and the probe window is titled "ozr-openbox-probe". The restart loop and the probe-based readiness check are not specific to openbox. So I make the command a constructor argument that defaults to "openbox", and I rename the class and header to WindowManagerProcess so the name no longer lies.

The existing suites keep their behaviour through the default. Only `--sm-disable` stays tied to openbox, because other managers may reject that flag. Any other command is run with no arguments. The home directory now includes the command name, so different managers get separate directories. The probe title becomes generic. Each test file that includes openbox_wm.h has to switch to the new header and type name. That covers the floating-clock test, the X11UnderOpenbox fixture and the X11AlarmWindow statics, and possibly more files that still need a look. A new test should construct the helper with "icewm" and check that ready() becomes true.